The Python estimator wrapper's partial_fit reaches the Python object in two quite different ways, depending on whether class labels are passed on. When the labels are forwarded, the method is looked up, the label list is built element by element and the call is made by hand. When they are not, the existing method-call helper is used. The two routes should become one: the same lookup, the same error reporting and the same argument order, with the labels simply added as a keyword when the estimator accepts them. That keeps the wrapper easier to read and harder to get subtly wrong.

Right now partial_fit checks whether classes is non-null and whether takes_parameter reports that the Python partial_fit names a "classes" parameter. If either is false, it calls call_method with copies of X and y, and that call sits outside the try block. Otherwise it fetches the attribute itself, fills a PyList with PyFloat values one index at a time, packs a two-element tuple, builds a kwargs dict and calls PyObject_Call. So the method lookup and the null-result check to python_error both exist twice, once inside call_method and once inline.

The cause is that call_method only does positional calls through PyObject_CallFunctionObjArgs, so any keyword argument forces the call to be spelled out by hand. I want a sibling helper that takes an optional kwargs object next to the positional Refs. It packs the positionals with PyTuple_Pack and calls PyObject_Call, and a null kwargs means no keywords. call_method then just forwards to it with nullptr, so there is a single calling path. I prefer this to adding a second special case for keywords, because the next estimator method needing a keyword would copy the same block again. For the labels I'd use the existing py::to_python conversion on the vector instead of the manual loop. I still need to check what Python type it produces for a std::vector<double>, because it should match the float list that estimators received before.

In partial_fit, kwargs starts as an empty Ref. It is filled only when classes is present and accepted, and then the helper is called once under VM_TRY. The whole body moves inside the try, so a py::ErrorAlreadySet thrown while building kwargs or converting the labels becomes python_error on both paths. Behaviour is unchanged when classes is null, or when the signature lacks "classes". In that case kwargs.get() is null and the call is positional only, as before. PyObject_Call is documented to accept a null kwargs.

Tests should check three things. First, an estimator whose partial_fit accepts classes receives the labels as a keyword with the right values. Second, one whose partial_fit lacks the parameter is called with X and y only, even when classes are supplied. Third, a Python exception raised inside partial_fit still comes back as an error Status on both paths. The other call_method users should behave as before, since they now go through PyTuple_Pack plus PyObject_Call instead of the varargs call.